The settings key constants have terse names like kFilter, kDirList, kNoFolders and kNoText that don't say what each one holds. Code adding a library folder also needs clearer names to work with. Callers should read and write settings through names that describe their meaning, while the settings file on disk stays exactly as it is today.

Right now every fixture, including this scanner test, writes its setup through ini::kFilter with kDirList, and this scanner test also writes kNoFolders and kNoText. Those names say little: is kFilter a section or a key, and what is a "dir list"? I'm renaming sections with a Section suffix, for example kFilterSection, kPosterSection and kPlaySection. Keys get names that match the Settings fields they fill: kLibraryFolders, kExcludedFolders, kIgnoredWords, kVideoPatterns, kCornerRadius, kHorizontalGap, kVerticalGap and kDateStyle. I'm doing this because I'm also adding a helper that appends a library folder. It skips duplicates and refuses folders containing "|", CR, LF, U+2028 or U+2029, because the list is stored as one pipe-joined line in a line-based file. That code should read clearly.

Only the constants' names change, not the text they stand for. The settings test still expects "[过滤]" and "不包含=", so existing files keep working. This file only needs its SetUp writes and the excluded-folder test's write switched to the new names. The excluded-folder test also still joins two folders with "|" by hand, which stays valid. Every other fixture that writes settings needs the same switch. This test should keep pinning that excluded subfolders are walked while an excluded library root is skipped.